Several of the genetic component tests check the same behaviour twice or carry one-off scaffolding. The sequential test re-checks odd-population breeding, crossover vetoes and skipped evaluations, which the parallel test already exercises on an odd population. The Initialize test defines its own subclass just to count DoInitialize calls. The termination table carries a generation-limit column that is checked elsewhere. A small SetGeneSize test stands alone next to the settings test. I want each behaviour pinned in exactly one place, with the shared helpers doing the counting and no loss of coverage, so the suite is easier to read and maintain.

The first genetic component test does two jobs today. It checks the event order and the alternation of the two generations. Then it sets up five individuals, vetoes every crossover, evolves twice, switches the operations off and evolves once more. It expects six vetoes (pairs at 0 and 2 plus a single child at 4, over two generations), zero evaluations and generation 3. The parallel evolve test separately builds a 41-individual population to check that the last pair number breeds a single child. Odd-population breeding is therefore covered in two places, and the veto/copy/no-evaluation rule lives only in the sequential one.

I'll move that second half into the parallel test's odd-population block and drop it here. I'm not keeping both, because the parallel test already asserts that its breeding and counts are the sequential ones. With 41 individuals and crossover at probability 1, one generation offers 21 crossovers. All are vetoed, so nothing is evaluated. Switching the operations to mutation only must leave the veto count at 21, and the evaluations must equal the number of children left stale. Each index is then bred twice across the two generations. The existing check that the parallel statistics pass matches a sequential EvaluateFitness stays, run on the same component. The sequential test keeps its event log, the evaluation count of 4 together with the previous generation, and the alternation check. Its name and comment shrink to match.

The Initialize test declares a local TCountingInit only to count DoInitialize calls. Other tests may want the same count, so I'll give TValueComponent an Initializations counter and a DoInitialize override that increments it and returns 0. The test then uses a plain TValueComponent. It expects one call after the first Initialize. After a second Initialize whose handler sees false and sets the flag, it still expects one. The counter can be a plain int rather than atomic, since Initialize is probably not driven from several threads. I still need to check that no other test relies on TValueComponent's DoInitialize being the base one.

The termination table mixes the fitness cutoff, the diversity limit and the generation limit. The generation column is zero in every row, so it never switches the generation limit on, and reaching a limit is probably pinned already where runs actually stop. Dropping the column leaves cutoff and diversity as the two switches, each turned off by a zero. All the existing rows and expected results stay, including infinite diversity never ending a run and the strict diversity comparison. The comment should state where the generation limit is covered.

In the GA settings file, the standalone SetGeneSize test can merge into the streaming/Assign test, which already has a populated source. First I set the current size and check the cached fitness survives. Then I point the previous generation at the population, change the size to 40, and check that the fitness is now needed while the previous generation's individual keeps its old width. One caveat: in the merged form the previous generation and the current population appear to be the same object. I need to confirm that the value of 37 it should report really reflects "current population only". The document test only gets tidier declarations.

What the tests must still pin down: vetoed crossovers produce copies that keep their cached fitness, a crossover switched off is never offered, and only the children an operator changed are evaluated. Every individual in an odd population must be bred exactly once per generation. DoInitialize must be skipped when the handler sets the flag.